A one-node restore whose archive holds an empty etcd member name goes ahead and starts tearing down the failed master. On the healthy master, an empty name or address can make the membership step remove the wrong etcd member. Both cases should be refused up front, with a clear message, before anything changes.

Today `oneNodeRestore` checks only whether reading the member name from the node archive failed. An empty name passes, and `verifyRestoreFile` and the teardown run after it. The name later goes into a remote command line, "restoreEtcd <name> <address>". There an empty word disappears, so the address slides into the name's slot. `OneNodeEtcdOps` itself goes straight to `NewEtcdAPI` with whatever it receives. An empty address is a substring of every peer URL, so the first member would be taken for the old one and removed. I add a refusal in both places. The entry check in `oneNodeRestore` has to come before `verifyRestoreFile`, because that step already runs md5sum remotely and a refused restore should touch nothing. The guard in `OneNodeEtcdOps` still matters, because that function receives its values from the restoreEtcd command line and so cannot rely on the caller's check.

Tests should cover a blank name, such as a single space, which the reader probably trims to empty. Run it with the failed master set to myself and to a peer. Expect the message "the etcd member name in <archive> is empty", no local or remote commands, no etcd operations, and an unchanged manifest. `OneNodeEtcdOps` should fail on an empty name and, separately, on an empty address, with the "[name] [addr]" text. The header comments need to describe both refusals.